The about box tests and the closing screen tests each carry their own copy of the same pixel-scanning helper. It checks whether a grabbed widget image contains a given colour within a small tolerance. The two copies are identical and can drift apart, and any further form test that needs the check would have to copy it again. The check should live in one shared place that every form test can use. What the existing colour tests verify must not change.

Right now the about box test file defines a free function hasColour. It walks every pixel of a QImage and returns true as soon as a pixel's red, green and blue each sit within 12 of the target colour. The tolerance is there because text is anti-aliased. The closing screen test file has a byte-for-byte copy of the same function, without the comment. Both tests use it to assert light orange (255, 192, 128) text on labels. The about box test also uses it to assert there is no black text.

There is already a shared test header, form_helpers.h, with inline helpers such as modalOpenedBy in the halvora::ui::testing namespace, so that is where this belongs. I'll move hasColour there as an inline function, keeping the comment and the tolerance exactly as they are. Because it now works with images, the header needs <QImage> and <cstdlib> for std::abs. It has to be inline, since the header is included from several translation units. In both test files I'll include form_helpers.h, delete the local copies and call testing::hasColour. Naming the namespace on the call keeps it clear which helper is meant. Behaviour must stay identical, so no new test is needed. The existing LightOrangeTextOnDarkOliveAndPeachButton and LightOrangeTextOnDarkOliveBoldCaptions tests should pass unchanged, and that pins it down.